Today Pixelwren has no way to move tiles to or from ordinary images. Users want to export a range of bank tiles as a PNG sheet, and import a PNG back into chosen tiles. They also want to copy and paste the four edit boxes together as one 16x16 picture. These commands need to appear in the File and Edit menus, so tiles can be drawn in other tools and brought back.

The menu bar is built in the constructor from three sections, Untitled1 through Untitled3. File ends with Preferences and Quit, and the Edit menu carries only the existing items. The window's handlers, the document operations and the range dialog are all being added elsewhere, but with no menu items the user has no way to reach them. I'm adding one more builder, addImageItems, called after the other three. I'd rather not edit the existing sections, because their ordering is fixed.

For File, I look up FileMenu and the ApplePrefs action. I insert a separator before Preferences, then put Export and Import ahead of that separator, then add another separator before Export so the pair forms its own group. addItem probably appends the action, and insertAction then moves it, so I have to check that the helper's append doesn't leave a duplicate. The two File items get no shortcut. Copy Block and Paste Block go after a separator at the end of Edit, on Ctrl+Shift+C and Ctrl+Shift+V. Those shortcuts must not clash with existing keys. A test should find each item by object name, check its order relative to ApplePrefs, and check the shortcuts.